Today `Connection::Execute` runs whatever text it receives, including several statements at once, so a single call can do far more than intended. Each call should run exactly one statement. Multi-statement scripts, such as the setup scripts in the test fixtures, must still work through an explicit batch entry.

`Connection::Execute` calls `backend->ejecuta` and runs the whole text. The test helper `creaBasePrueba` depends on that. When it seeds a fresh database, it passes one string with several INSERT statements separated by ";" and newlines. Once `Execute` refuses a text holding more than one statement, that call fails before anything is inserted. I am tightening `Execute` instead of adding a separate check for the seeding code, so every caller that means to run a script has to say so by calling `ExecuteLote`. Here that is a one-word change, and the semicolons and newlines of the literal stay as they are.

The same switch is needed in every fixture whose `ejecuta` helper feeds scripts. The Ado test for `BEGIN TRANSACTION` split across lines also has to move to the batch path. Tests should pin down the single-statement path. Texts with a second statement behind ";", a newline, a comment trick or an embedded NUL must be refused with the table untouched, while the batch path still reports the total affected rows.